Today, when the process ends while a file is being sent in parts, nothing is kept. The row of the written file stays queued and is sent whole after the restart. The unfinished upload itself stays on the storage service, though. Nothing ever drops it, so its parts are stored, and billed, for ever. This is worst when the process is killed, because the destructor's cleanup never runs then. I want such uploads remembered across a restart and dropped on the service at the next start. An upload the service refuses to drop should be tried again at a later start.

The header comment says plainly that nothing of an upload is kept across a restart. In the current code the destructor of PartUploads aborts, through connection_->abort_part_upload, the uploads that still have an id. That works for a clean shutdown. It does nothing for a killed process, and it ignores the case where the abort fails. In both cases the upload is left on the service with nobody knowing its id. So the fix needs a persistent record: each upload's path and id go into the drive's store from the moment begin_part_upload returns an id until the upload ends.

I'll pass a FilesDB pointer into the constructor. It defaults to null so that callers and tests without a store keep working. Every place that now calls abort_part_upload directly will go through one helper. The helper forgets the record only when the service confirms the drop. When the abort fails, it logs that the upload stays and will be dropped at the next start. If the record can't be written right after begin, I'll abort the upload at once and carry on without an id. An unrecorded upload would otherwise be invisible after a kill. I'll make sure the finish path also clears the record, probably next to where it completes the upload. That part still needs a look.

At startup I could list unfinished uploads on the service instead of keeping a record. But some backends can't list them; s3rver can neither list nor drop them. A listing would also catch uploads that aren't ours. So the store is the source. There will be two ways to drop what's left over. One runs in the background on the pool and is called in FmFS::init before working_copy_->start(), so that at that point the store holds only the previous run's uploads. The other runs at once and returns how many uploads were kept. Both are run on a snapshot of the records. If stopping_ is set, an entry counts as kept and is not aborted.

Tests need a service that can list and abort multipart uploads, so I'll use moto_server and skip when it is missing. They should check that the record exists while the upload is under way and is gone after either finishing or dropping. They should also check that uploads left recorded by an earlier PartUploads get aborted on the service, and that their records go with them.